Every test delegate that implements the capture engine's device, video or engine-level delegate interfaces must spell out empty overrides for every notice it doesn't care about. That buries the one or two callbacks each test actually records, and each new notice on an interface means touching every test. Tests should override only what they record.

In this test file, RecordingDeviceDelegate derives straight from CaptureEngineDeviceDelegate. So it must define every pure virtual: position will/did change, orientation, clean aperture, lens position, focus, exposure and white balance. It only cares about did_change_device_format, which pushes onto formats. The same pattern repeats elsewhere. DeviceNoticeRecorder, PhotoFromVideoLog, CountingVideoDelegate and the NoDelegate engine delegate each carry long runs of empty overrides. I'd rather not make the production interfaces' methods non-pure with default bodies. That would weaken the contract for real implementers, who should be forced to handle each notice. So I'm adding a shared testing header, quiet_engine_delegates.h, with QuietDeviceDelegate, QuietVideoDelegate and QuietEngineDelegate. Each gives no-op bodies for its whole interface.

Here I include that header and derive from testing::QuietDeviceDelegate, keeping only the format override. The other test files switch the same way. The quiet classes need to track the interfaces exactly, or derived tests fail to compile. The override keyword on the remaining methods still catches signature drift. Behaviour is unchanged, so the existing format assertions should pass as before. No new test is needed.